At start-up the program never opens the template database. Steps 3 and 4 are only a placeholder comment, so the template list has nothing behind it. The database in the program folder should be opened during start-up. If it is missing or damaged, the user should get the usual "数据库连接失败！请确定数据库是否被误删！" message, and the program should still finish starting with the database closed.

Application::run builds the MainWindow and then does the start-up steps inline. It measures the DPI, logs the scale, and calls StartUp::finishWindow. The database steps are left as a comment saying the store will open it "once it is part of the program". Now that TemplateStore exists, it needs a single owner that lives as long as the window. The simplest choice is a local in run, declared before the window, and it is passed to the code behind the controls. I am moving steps 2 to 7 into one StartUp::run(window, store). That keeps the order in one place: ratio logged, then database opened, then resolution logged, all from one DPI measurement. Doing it this way instead of leaving the calls inline in Application lets a test drive the whole sequence.

A failed open must not stop the start-up. It should prompt through Prompter and return false, and the title, colour and logs must still be set up. Tests should cover three cases. A missing file should prompt exactly once and leave the store closed, with listTemplates failing instead of crashing. A junk file should give the same message. A good database should open with no prompt, show the stored colour, and produce the three log lines in order.